When the clock uses a named time zone, the chart header shows the time of day with no zone label. A reader cannot tell whether that time is standard or summer time. When the zone is named, the header should show the zone's abbreviation for that moment after the time, for example "EDT".

HeaderLines builds the time string from chart.hour, chart.minute and chart.second, each zero-padded to two digits, and it never says which zone the time belongs to. The chart record is getting a zoneAbbreviation string. ChartRecordFor fills it with the abbreviation of a named zone at the chart's UTC moment and leaves it empty otherwise. At the same time, record.zone changes to the zone's standard offset rather than the summer-adjusted one, so that GMT can be written beside summer time. Without the label, the header would now hide the fact that the time is summer time.

The fix belongs in the header text: I add a space and the abbreviation after the time when zoneAbbreviation is non-empty, and add nothing when it is empty. That keeps fixed-offset charts exactly as they are now, with no trailing space. The lines that use the time string may have limited width, so their layout still needs a look. A test should pin down that a named-zone chart renders something like "14:05:09 EDT" and that a chart with an empty abbreviation keeps the bare "HH:MM:SS".